The quick-POS benchmark source no longer matches the project's formatting style. Across the codebase the rest of the tree is being brought in line with the formatter, but this file still has an include out of alphabetical order. It also has empty constructor bodies spread over two lines, and several calls and string literals that run past the column limit or are wrapped inconsistently. Because of this, running the formatter produces noise, and real edits are hard to review. The file should be formatted exactly as the formatter would leave it, with no change in behaviour or in the benchmark's output.

This is a formatting-only pass over the quick-POS benchmark. The file includes "pricing/PricingScale.h" between the core headers and the pos headers. That breaks the alphabetical grouping the formatter expects, so it belongs after "pos/ui/QuickPosWindow.h". Moving it is harmless as long as the headers are self-contained, and the other files being reordered the same way suggest the project relies on that.

Two constructors have empty bodies written as an open brace on one line and a close brace on the next. One is the helper whose initializer list ends with dropLines, dropBill and m_db; the other is RatioReporter. The formatter's setting collapses these to "{ }" on one line, and I leave the initializer lists as they are.

Several long expressions overflow the limit or are broken where the formatter would not break them. In AddLine, the declaration of the AddOutcome from session.addProduct becomes two lines, with the call moved under the "=". In main, the QSqlQuery built from setup.exec with the multi-part SELECT over product and scale_mix is wrapped the same way. The string pieces get re-indented under QStringLiteral, and their text and concatenation order stay exactly the same, so the SQL is unchanged. The printf in the summary section keeps the same format string and arguments; only the wrap point moves, so name.c_str() stays on the first line and f[0] begins the second.

The braced initializer for figures in RatioReporter::ReportRuns is laid out as a three-column grid. The formatter aligns the columns to the widest entry, which is counter("line300_to_1"), so the first two rows gain padding. I keep the order of the counters exactly as it is, because the summary printf reads f[0] through f[7] by position. Reordering them would silently mislabel the columns, and that is the one real risk in an edit like this.

I don't hand-tune anything the formatter wouldn't produce, because the point is that a later run of the tool leaves the file alone. The other files in this sweep get the same treatment, for example the sales session and the session tests. Nothing outside formatting should change.

To check, I rebuild the benchmark and confirm it compiles. Then I run the formatter again and confirm it reports no changes to this file. The benchmark's summary table should keep the same columns and labels in the same order, since the SQL strings, the counter names and the format string are unchanged. I'd also look over the diff with whitespace ignored to make sure only whitespace changed, apart from the include line moving to its new position.